Tests have no way to see how many WM_PAINT messages reach the child windows of a window, whether Qt draws the control or the window draws itself. Without that, repaint storms and missing repaints cannot be caught. Tests need to count paint messages per descendant window for a span of time.

Today the test helpers can read shown pixels, static text colours and modal blocking, but nothing reports paint traffic. Queued messages go through ui::translateAndDispatch, which walks msg.hwnd up its ancestors through the filters before dispatch. That is the one place every queued WM_PAINT passes, so I want a hook there that runs before the filters. Counting after dispatch would miss paints that a filter consumes. I'll add watchQueuedMessages, which stores a single std::function; an empty function turns watching off. A single slot means only one count can run at a time, and the header comment should say so.

I'll wrap this in an RAII helper, PaintMessageCount. It installs the watch in its constructor and clears it in its destructor. It is non-copyable because the lambda captures this. To decide whether a window counts, I walk stateOf parents from msg.hwnd and stop at the top-level window, so only windows strictly inside the target are counted, not the target itself. A null CWnd gives hwnd 0, which probably matches nothing, but that still needs a look. Results are kept per window in a std::map, and total() sums them. Tests should check that a child's paint is counted, that the window's own paint is not, and that nothing is counted after destruction.